A remote command can start while another remote command is still being carried out, for example while the first waits in an event loop for a box or a run. The second command then runs nested inside the first and out of order. Until the outer command finishes, only polls should be answered, and other commands should wait their turn.

Today Take holds back a command that is not a poll only when pollsOnly is set or when MayActNow() says no. MayActNow() probably judges the program's state, such as activities and scopes. It does not ask whether this protocol is already inside Execute further up the stack. If the first command spins the event loop, new data reaches Take again, and the second command can pass that check and run inside the first. I could make every re-entry point pass pollsOnly, but that is easy to miss. A nesting count kept by the protocol itself (depth_) answers the real question directly. When depth_ is above 1, a command that is not a poll breaks out and start_ stays where it is, so the command stays buffered. Polls still get answered.

I need to confirm three things. First, depth_ goes up and down around each pass, even on early returns. Second, depth_ of 1 really means the outermost pass. Third, something retries the buffered commands once the outer command returns; otherwise they could stall until more data arrives. Once commands never nest, scopes probably end in the reverse order they began, so Scope's destructor can simply pop the last entry and no longer needs to search by kind. A test should send a blocking command, then a poll and a second command. The poll should be answered at once, and the second command should run only after the first finishes, in order.